Block fitting of a scale and zero point for quantization treats every element equally. There is no way to make some elements count for more than others, for example when importance weights say certain values matter more to the result. We need a weighted variant of the least-squares fit: each element's contribution scaled by its weight, and the total weight used where the element count is used today. When the weights add up to nothing, the fit should behave exactly like the present unweighted one rather than divide by zero.

Today `fit_finish` takes the four sums (q, x, qq, xq) and an element count `n`. It returns the identity fit {1, 0} when `n` is zero. Otherwise it converts `n` to float and goes through mean, variance-like term, tiny-denominator check and the final scale and zero point. `fit_run` accumulates `FitSums` over the first m elements and hands off to `fit_finish`. The arithmetic after the count check never needs the count to be an integer. It only divides by it as a float.

So I split `fit_finish`. The float body becomes `fit_from(sq, sx, sqq, sxq, nf)`, and `fit_finish` keeps only the zero-count guard and the cast. Unweighted callers therefore run the same float operations as before. That matters because the scalar kernels are the bit-exact reference for the vector twins, and `k_fit_packed` calls `fit_finish` directly.

The new `fit_weighted` sums the weights and builds each term as w·q, w·x, then (w·q)·q and (w·x)·q. I keep every step a separate assignment so the operation order is fixed and a vector twin can match it bit for bit. I don't call `s.add`, because it doesn't apply the weight. If the weight total is not positive, which covers all zeros and any sum that ends up non-positive, I fall back to `fit_run(x, q, n, n)`. That way a degenerate weight vector reproduces the unweighted result instead of producing NaN.

Tests should check three things. Unit weights must give exactly the `fit_run` result. All-zero weights must fall back to the unweighted fit. A weighted case where one element dominates should pull the fit toward that element. The weighted quantize entries in the kernel table will probably build on this.